The server utility folds a typed login with Qt's full toLower, while the scripting engine and RUSERS (SQLite NOCASE) fold only ASCII letters. A non-ASCII login can therefore name a different row, or none, depending on whether it arrives from the command-line password switch or the pages. Both should use the same rule.

In RunPasswordSwitch, the login after /setpassword (or its sibling switch) is trimmed and passed through QString::toLower. UserDialog::login does the same, and MainWindow passes its list's logins through toLower without trimming. toLower folds every Unicode letter, so "É" becomes "é". NOCASE, and the scripting side's loginKey, fold only A–Z. A login with non-ASCII capitals is therefore stored under one key by the utility and looked up under another by the pages. The fix is one rule for both. The scripting copy of loginKey lives in LoginThrottle, and the utility should not depend on that, so I move it into shared/password/LoginRule beside the other login rules and call tn::password::loginKey here.

Trimming still happens, so a blank argument still gives an empty key and the "needs a login name" error with return code 2. UserStore also binds loginKey itself, so callers that are not yet converted still match. A test should pin down that the key equals NOCASE equality, non-ASCII pairs included, and that the switch stores under that key.